The story's dialogue box always draws the same wide-sheet cell, the one with the speaker's name plate. Narration lines have no speaker, so they show an empty name plate. Narration should use the plain box without the plate.

The layout check that records what the menus, pages and prompts put on screen also does not see the dialogue box at all. That means overlaps with it go unnoticed. The box, and the name plate when a speaker is named, should be reported to that check like the other panels.

Today the C_serihu constructor sets pic to g_widePics[kLayout.boxCell], which is cell 0, whatever the line is. draw() then blits it centred at sx, sy with no record of where its parts lie. I will add a narrationCell of 1 to SerihuLayout. The constructor will choose it when speakerName is empty and keep boxCell otherwise. Tying the choice to speakerName seems right because that is the field that already says whether there is a name to show. A separate flag would be one more thing to keep in step.

For the layout check, ui::NoteLayout already drops calls when recording is off. I will still wrap my block in ui::RecordingLayout() so the rectangle arithmetic costs nothing in normal play. I want the true rectangles of the box and the plate inside the cell, not the whole sprite. The transparent margins would otherwise cause false overlaps. So I will take the offsets from story/box_layout.h: kCellW, kCellH, kBox and kPlate. I then shift them from the cell's centre to its top-left corner, sx - kCellW/2 and sy - kCellH/2. I note kBox as "dialogue box" every time. I note kPlate as "name plate" only when there is a speaker, matching the cell the constructor picked. Both are Panel kind, and the notes are made right after the box is drawn so the drawing order stays true.

The box_layout rectangles need checking against both cells. I assume the body of cell 1 sits where the body of cell 0 does. A test should pin down two things. A narration line records one panel and a spoken line records two. The rectangles should move with sx and sy, so scrolling does not break them.